The beam data window's grids and count fields are addressed by bare integers. Callers such as the benchmark driver write Spread(2) or ValorLong(1), and a reader has to know that grid 2 holds the span lengths and field 1 holds the number of spans. The benchmark should instead name each control the way the window names it, so that a wrong index stands out and the call reads as intended.

The benchmark reaches into the editor with plain numbers. It gets the span-length grid with e.Spread(2), sends edits through Spread_Change(2, 1, fila) and Spread_BlockSelected(2, …), and resizes the beam through ValorLong(1) and Long(1)->FijarValor. In the header, the window now declares the GridEditor enumerators Spread1..Spread12 and the CampoConteo enumerators Long1..Long7, with the first of each starting at 1, and ValorLong, Long_Change and Long_KeyDown take CampoConteo. The other Spread and Long entry points probably take these types too, so untyped ints may stop compiling here. I switch this driver to VigaDatos::Spread2 and VigaDatos::Long1. These are unscoped enums, so they convert back to int for any call that still takes an int. The rename therefore changes no numeric value, and the driver still touches the same controls.

I considered keeping the ints and adding comments, but the enums make the meaning part of the signature. A wrong grid number in a call that takes GridEditor then fails to compile instead of editing the wrong control. Nothing else in the timed bodies changes. The benchmark itself is the test: its output should match what it produced before, since the same grid and field get the same edits.